The screen names that server banners send, such as "SgpaCalculator" and "StudentBody", are spelled out in this feature-page header, apart from the banner record code that reads them. They should be defined once, so the banner parser and the feature-to-page table cannot drift apart.

This header declares FeatureUser and holds the one table from feature to page. It also defines a ScreenName namespace of string constants for the nine pages, from sgpaCalculator to studentBody. The comment over the table already says core/banner_record.h lists those names, so the list probably lives, or ought to live, with the banner record. As things stand, a name added or renamed on one side can silently stop matching the other. I take the ScreenName namespace out of here and have this header include core/banner_record.h, so the table and the home tiles use the banner record's constants. Moving the list the other way, making banner code include this widget-facing header, would tie core to UI declarations, which is the wrong direction.

In core/banner_record.h, ScreenName has to offer the same identifiers with the same string values, so every caller keeps compiling and matching unchanged. Files that use ScreenName only through this header still get it through the new include, but that needs a check. A test should pin down that each banner screen name resolves to its feature page.